The batch file picker is labelled for GIFs, videos and images only, and its main filter hides WebP and .apng files. Animated WebP and PNG sources can now be loaded, so the batch picker should list them and say so.

Today choose_batch_files calls QFileDialog::getOpenFileNames with the title "Choose GIFs, videos or images to batch process". Its first filter, "GIF/video/image files", covers gif, the video extensions and the still-image ones. PNG is already there, but only as a still image. WebP and .apng are missing, so a user would have to switch to "All files" to find them. The loaders and the CLI help now treat WebP and PNG, APNG included, as animation sources. The picker should agree with them.

I'll keep a single combined filter rather than adding separate ones. It becomes "Animations, videos and images" and lists gif, webp, png and apng first, then the videos, then jpg, jpeg, bmp, tif, tiff and tga. "All files" stays as the fallback. The title names WebPs and PNGs too. The single-open picker gets the same wording so the two dialogs match, and it keeps its separate image-sequence filter. There is nothing here to unit test. The batch test that matters is in batch_process, which reads a WebP or a PNG by its bytes: a WebP, and an APNG with an unrelated extension, both export, and the APNG, loaded last, keeps its frames and durations intact.